The stock permit screen only locks the warehouse field in the UI. A write that changes VemakID on a stored permit, for example one set through the fields directly, is not refused at save. Such a write should fail with a clear message and leave the permit in its original warehouse, as vouchers already do.

Today the permit view marks VemakID with setLockInsert and setLockUpdate and defaults it to the session warehouse. The only check in its write path is the voucher and gate-record check, which it registers through setStoreCheck. Nothing at store time compares the written VemakID with the stored one, so a programmatic setValue passes. The voucher screens guard this with refuseMovedWarehouse, a free function that throws kWarehouseMovedRefusal on an Update whose written VemakID differs from the before value. I don't want a third copy of it, so I'm lifting that behaviour into a dataview call, holdColumnAtStore(column, message), and using it in both voucher screens and the permit view. The permit view gets its own Persian message.

The existing voucher/gate check must stay in force. setStoreCheck probably replaces whatever checks are already registered, so I'm switching it to addStoreCheck so the hold and that check both run. The old logic acts only on updates that actually write the column with a changed value. I expect the hold to keep that, so inserts and unchanged saves still pass, but that needs checking. The test edits a saved permit, sets VemakID to 5.101, and saves. It should pin down exactly one message box with the new text and a stored VemakID still at 1.101. Then it aborts and clears the boxes so the later edit checks start clean.